When a remote COPC tile is opened, the first round trip brings only a fixed 48 KiB of the file's tail. That is enough for a hierarchy of about 1500 nodes. Larger tiles have root pages of up to roughly 4000 nodes, so the root page is cut off and one more round trip is needed. Blocks fetched later also ask again for bytes the head or tail already holds. Opening for extraction should fetch enough tail for a whole root page. Opening only to read headers should keep the small tail. Bytes already in hand should not be fetched twice.

Today open_many asks for the head (kHeadBytes) and a tail of kTailBytes, a file-wide constant of 48 KiB, and keeps both as blocks. The tail is kept only when its length is above zero and below the file's size. A COPC hierarchy's root page can reach about 4000 nodes, for a tile of some 60 million points in nodes of 60,000. A tail that cuts that page forces a second fetch before any point is read. A blanket increase would penalize the many-file header path, which only needs metadata. So I am making the tail length a per-open setting: RemoteSettings::tail_bytes, defaulting to kHierarchyTailBytes (128 KiB), with kMetadataTailBytes (48 KiB) kept for the header-only opener. That opener sets the smaller value after reading the environment settings.

With a larger tail, small objects get fetched whole, and head and tail can overlap. The keep condition becomes "tail longer than the head" instead of "shorter than the size". When the tail is longer, it covers the whole object no longer than itself. Fetched blocks whose start or end lies inside a kept, complete block should copy those bytes rather than refetch them. Each Block gains held_prefix and held_suffix. find_held computes them from kept, ready, fully filled blocks. fill then assembles prefix, fetched middle and suffix. holding finds a kept block containing a whole range. All of these run with mutex_ held. The request sent must then shrink to the middle.

Separately, read_rest gains a `through` bound so partial reads of a chunk skip later records. That change probably needs to be threaded through the decoder.

Tests should pin down three things. First, a tail of tail_bytes is requested. Second, an object smaller than the tail opens with correct bytes. Third, a chunk straddling the tail boundary fetches only the unheld middle and is byte-identical.